Entries in a playlist open through a bare function pointer that gets only the item string, so they cannot use the host the playlist itself was opened with. Each entry should open exactly as that item would on its own, with the same host.

Today `playlist_source_open` takes an `open_entry` function pointer and hands it straight to `plan.open` for the sequence. A plain function pointer carries no state, so whatever context the caller opened the playlist with stops at the list. Entries open through a different path than a top-level item, and anything host-dependent is lost or has to come from globals.

I'll have the function take a `const source_host&` in place of the pointer. Then `plan.open` becomes a lambda that captures the host by value and dispatches through `media_source_kind_for(item).open(item, host, result)`, the same route a top-level item presumably takes. The capture has to be by value because the sequence outlives this call. That also depends on `plan.open` being able to hold a capturing lambda, which I still need to confirm. Every caller must pass its host now, which is probably the main remaining edit. A test should check that an entry opens through the registry with the same host, and that a list with start, scale, frames, duration, fps or field options still comes back broken.